When psgc starts with standard input, output or error closed, the next file it opens takes that descriptor. Its progress and diagnostic lines can then be written into the output file and corrupt it. psgc should never mix its own messages into the files it writes, however it was launched.

Today main builds a Run and calls Execute with no check on descriptors 0 to 2. The kernel hands out the lowest free descriptor. So if a parent closed stderr, the first output file psgc opens becomes fd 2, and every diagnostic written to stderr lands in that file. Guarding each open site in the program would be scattered and easy to miss. The simplest fix is at the very start of main: for each of 0, 1 and 2, ask fcntl with F_GETFD, and only when it fails with EBADF open /dev/null onto it. I use read-only for 0 and write-only for 1 and 2. Because the loop runs in order and open takes the lowest free slot, the result must equal fd. If it does not, including when open fails, I exit with status 1 without printing anything, since stderr may not be usable. Registering temporary cleanup on signals also belongs early in main. That helper is probably defined elsewhere and still needs a look.

A test should run psgc with stdout closed, then with stderr closed, and check that the output file holds only the real output, with no progress lines in it. It should also confirm that a normal run with all three descriptors open behaves exactly as before.